When GStreamer's RTSP server faults during a test in this suite, the test goes down with it or fails on a bare frame-wait timeout. Nothing says the server ended, and every later test that needs it fails for the same hidden reason. The server now runs as a separate program and can report that it ended and be started again. This suite should use that. A test whose frames never arrive should say whether the server was running, and give the server's last output if it was not. A server that ends during a test should be blamed on that test and brought back up before the next one.

Right now the test class holds one RtspTestServer, m_rtsp, started once in initTestCase with its mounts. Many tests open a ChannelProbe on m_rtsp.url("/live") and check QVERIFY(probe.waitForFrames(n, kEventWaitMs)). The server used to run in-process on its own main-loop thread. RtspTestServer now launches a separate program and exposes isRunning(), restart() and endReport(). A dead server is no longer a crash, but this file ignores that. A failed wait gives only a file and line, and once the server is gone every following test fails the same way for a cause nobody states.

I see two things to fix: where the failure gets reported, and how the suite recovers. For reporting, every frame wait that depends on m_rtsp should carry the server's state in its message. A small private helper, rtspState(), gives "the RTSP test server runs" when it is alive and endReport() otherwise. I turn each QVERIFY on waitForFrames into QVERIFY2 with that text. In the test that captures the player's log, the log is the message now. I prefix it with the server state so both show up together. The test with three independent probes is different: it waits on a local server called cameras, not m_rtsp. Its message therefore has to ask cameras, using isRunning() and endReport() directly, rather than the helper.

For recovery, QtTest's per-test cleanup() slot fits. It runs after every test function, including ones that already failed. If the server is still running it does nothing. If not, I take endReport() first, since restarting would replace the state the report describes. Then I restart(), using QVERIFY2 with the report, so a server that will not come back is also explained. Then I QFAIL with the report, so a test that passed while the server died underneath it is still marked as failing. Blaming that test is intended: the server ending is a fault worth seeing, and this way the next test starts clean. The other suite that shares this server gets the same cleanup(). Its seek-race test restarts the server by itself between rounds, so its own cleanup only catches what is left over.

I could have restarted the server inside rtspState() or at each wait site. That would scatter recovery across the tests and miss deaths that happen after a test's last wait. Checking in cleanup() covers them all in one place. I also considered a restart in init() before each test. That would blame the wrong test, or nobody at all.

Edge cases. A failure earlier in the test makes cleanup() run anyway, and its QFAIL adds a second message that explains the first. QVERIFY2 and QFAIL return from cleanup(), so I must restart before the QFAIL, or the server stays down for the next test. rtspState() is const and only reads. The RTSP:// case-insensitive URL test and the recording tests all route through the helper the same way.

A test should pin down that a server ending mid-test fails that test with text naming the server's end, and that the next test finds it running again. The header's setAbortOnPlay looks made for this. With it set to abort on an early PLAY, a probe's wait should fail with a message that says the server ended, and a later open should play.